Unwinding a stack with FrameCursor costs too many system calls. Every CFI step re-checks whether the containing image is still mapped, even when consecutive frames sit in the same few libraries. Stack walks should run faster, without giving up the check that an image is still loaded.

Today, inside step(), the lambda passed to withImageContaining calls image.stillMapped() before every CallFrameInfo::step. A deep stack usually bounces between a handful of images, so the same check repeats many times per walk. Each check is probably a memory probe through SafeMemory, and that probe also pays for a getpid call. I'll add a tiny per-cursor cache: a fixed array of four LoadedImage pointers with a round-robin index. An image that passed once counts as verified until a newer image evicts it from that cursor's four entries. A failed check is never cached, so an unmapped image keeps getting rechecked. A fixed array keeps the cursor allocation-free, which matters if unwinding runs in a signal handler. A linear scan over four entries is cheaper than any map.

The header needs the array, the index and the declaration. std::size needs <iterator>. Pointer identity is the key, so this assumes a LoadedImage object stays valid while the cursor is in use. A test should pin down a few things. A walk through one image calls stillMapped once. A fifth distinct image evicts the oldest entry. An image that failed the check is checked again next time.